When the process runs elevated, what it creates gets the token's default owner, which is often not the user. The private-folder code only learns the user's SID and elevation. It also needs the elevated token's owner SID, so the folder's descriptor can account for who will own what it creates.

Today the platform layer's constants cover TokenUser (1) and TokenElevation (20) alongside kTokenQuery, and ReadToken asks only for those two. To read the default owner I need the TOKEN_INFORMATION_CLASS value for TokenOwner, which is 4. I'll add it next to the others with a note that it returns TOKEN_OWNER, a SID pointer. TOKEN_OWNER has the same leading pointer-to-SID shape as TOKEN_USER. So rather than write a second parser, I'll pull the bounds-checked SID copy out of ReadToken into a helper that takes the information class. ReadToken then calls that helper for the user, and for the owner only when elevated.

Several other places have to change. The fake platform must answer the new class in the same layout as TokenUser, with an owner SID that defaults to Administrators. The end-to-end probe should record the real token's owner, and it must not close the token before that query. Tests should pin down a few things. The owner is queried only for elevated tokens. A malformed owner SID fails the same way a malformed user SID does. The owner is matched correctly against the System and Administrators SIDs.